Counting a folder full of small files in parallel is slower than it needs to be. Every worker adds to the shared bytes-read figure after each piece it counts. With many tiny files, the workers spend their time contending over that one counter rather than counting. The progress figure should stay reasonably current while the workers stop fighting over it.

Right now `Worker::counted` does a relaxed `fetch_add` on `owner_.bytesRead_` every time a piece reports bytes. A relaxed atomic is cheap on its own. The cost is that both workers write to the same cache line, so it bounces between cores on every small file, thousands of times over a large folder. The worker already batches its finished results, using `bytesSincePublished_` and `kBytesBeforePublishing` at 1 MiB. I want the same idea for the progress figure. Each worker keeps a local `unshownBytes_`, adds to it per piece, and only adds it to the shared atomic once it reaches a threshold or when the worker publishes. I'll pick 256 KiB, smaller than the publishing threshold so the on-screen figure still moves often. I'm not reusing the publish path itself, because that one also hands over results, which is heavier.

The edge case is bytes that never reach the threshold. A worker that ends, or publishes with less than 256 KiB pending, must not lose them. So `publishDone` flushes any pending bytes first, before its early return when `done_` is empty, which probably runs at the end of every worker's run. I should check that every exit path, cancellation included, reaches `publishDone`. A test should count many tiny files and confirm that the final `bytesRead_` equals the sum of their sizes, with both few and many workers.